A block's identifier does not survive being written and read back. The generic block start line turns a double quote, "<" or ">" in the id into "?", so the original id is lost. Some writers already escape ids with entities, but block lookup compares the raw id text, so an id such as "A&B" written as "A&amp;B" is never found. Ids holding these characters should be written without loss and found again by their real value, case-insensitively. Files written earlier with "?" in their ids must still be found.

At present XmlBlockStartLine puts sig, vers and id through AttributeList, which applies the "?" replacement to the id as to any other value. IsWantedStartLine lower-cases the line, takes XmlHeaderValue(Lower, "id") and compares it with WantedId directly. The geomap writer builds its own start line with a local EscapeXml, and its reader unescapes with a local UnescapeXml. The generic FindDataBlock never unescapes, so an entity-written id never matches. Separately, the matrix reader stores the raw id text in Block.Id.

I want one escaping implementation in a shared header, KVL_xmlescape.h, with XmlEscaped and XmlUnescaped. The geomap and landmark code switch to it and drop their private copies, and the matrix reader unescapes Block.Id. In XmlBlockStartLine, sig and vers still go through AttributeList. The id is appended by hand as an escaped value, so "?" replacement no longer applies to it. The other attributes keep their current treatment, and the header comment has to say so.

Matching needs care because the line is lower-cased before its id is taken. The named entities are lower case anyway. A numeric reference could decode to an upper-case letter, so I lower-case again after XmlUnescaped before comparing with WantedId. For older files I also accept the raw id when it equals XmlSafeValue(WantedId), the "?" form that earlier files probably hold. That second test can produce false matches, for example two ids that differ only in a quote, but it keeps existing files readable. An empty WantedId still takes the first block.

Tests should cover:
- ids containing &, a double quote, < and > that round-trip through write and FindDataBlock;
- a numeric reference to an upper-case letter;
- an old-style line with "?" that is still found;
- an unescaped Block.Id in the matrix reader.